The recovery-log tests are wordier than they need to be. The check that each part of the 350-byte message links to the one before it is written out as three near-identical assertions. The LSN-parsing case table spreads five short entries over five lines. The file also carries standard-library includes of its own, alongside the shared test helper header. I want these tests tightened in the same spirit as the other test files being tidied, with exactly the same coverage.

In the persistent put/get test, the message record at index 7 should link to the newest part. Each part at indexes 5 and 6 should link to the part before it, and the part at index 4 should have a PrevLsn of 0. Today the three chain assertions are spelled out one by one. They all have the same shape: records[i-1].Lsn equals records[i].PrevLsn. I'll fold them into a loop over i from 5 to 7 and stream i into the failure message, so a broken link still says which record it is. The separate assertion that records[4].PrevLsn is 0 stays as it is, because it is the chain's terminator, not a link.

The LsnCase table in the formatter test keeps the same five entries: two valid, with their expected values, and three invalid. I'm only packing them onto two lines, so the loop that calls LqmLogParseLsn on each text is unaffected.

I also want to drop the file's own <string> and <vector> includes. The file still uses std::string, for example to build the joined message text. So this probably depends on the project's test utility header, or the log header, pulling in those headers. I need to confirm that before relying on it, or the file may stop compiling on a stricter toolchain.

Nothing outside the tests changes. The check afterwards is that both tests still pass with the same assertions, and that a deliberately broken link would report its index.